The command-line web-info command leaves users guessing. A wrong --encoding value is refused without saying which code pages exist. A wrong --server value is refused with a message that only mentions http(s) host-and-port addresses, though users think of servers as a bare host or the address of the cddb.cgi program. While the command waits on the network, nothing says which server (or proxy) it is asking, or for what. When a read fails because the match line is unusable, there is no hint what to try next. Success prints two separate lines with no word on what was fetched. Make these messages and the help text informative.

Today Run checks --encoding through FindEncoding and, on failure, prints only that the value is not one of the offered code pages. The user has to open the dialog to learn the choices. The help text for --encoding says just "code page number … or unicode". The choices already live in State().codePageChoices, which BuildCodePageChoices fills. So I want one helper, EncodingChoices, that lists "unicode" and then each number with its name, in the dialog's order. I will use it both in the error message and in a subcommand footer, so the two can never disagree. Some names already begin with their number ("1252 (ANSI - Latin I)"), so I prefix the number only when the name lacks it. Index 0 is the Unicode entry, so the loop starts at 1 and is bounded by both vectors' sizes.

Server address handling is being widened elsewhere: a bare host, a host:port, or a full program path like /~cddb/cddb.cgi is now accepted, and CddbProgramAddress normalises it. The old messages ("not an http:// or https:// address of a host and port") would now be wrong. A single kServerForms text shared by the --server error and the TAGWELL_CDDB_SERVER error keeps them in step. The --server help should show the accepted forms. Its default should be printed as kDefaultCddbServer plus kCddbPath, because that full program address is what actually gets requested.

For the wait, the dialog gains a Waiting hook on WebInfoFrontEnd. It is called with the request kind just before FreedbGet blocks. I override it here to print the server (ServerText, which names the proxy from WEB_Proxy when WEB_ProxyUse is set), what is being asked, and the kCddbTimeoutSeconds limit. For a query that is the disc ID, which replaces the separate "disc ID" line. For a read it is the category and disc ID from the match line. EntryOf cuts those from the line at the second blank. If there is no second blank, find returns npos and substr keeps the whole line, which is acceptable. The help footer should also say that the environment's http_proxy variables are not used, since people will otherwise expect them to apply.

On a failed read, the dialog now fills readFailure when ReadAddress of the match line is empty. Then I add a hint whose wording depends on the encoding. With encodingIndex 0 the line came from the server that way, so another --match is the way out. Otherwise the decoding broke the line's form, so try another code page or unicode. A server error such as 401 now also counts as a failure upstream, and NotAnEntry produces its text, so my reason line prints it unchanged.

On success I fold the "album sheet written" and "saved to" lines into one. It names the sheet, the output path, the track count with singular or plural, and "artist / title". If both are empty it falls back to "disc <id>". This reads dialog.lastAlbum, which GetAlbumInfo now fills by parsing the answer. The message is printed only after the save succeeds, so it never claims a write that did not happen.

Tests should pin down several things. An unknown --encoding lists unicode and the code page numbers. Both server errors mention the host and cddb.cgi forms. The waiting line names the proxy when it is enabled. Success reports the track count and the artist/title. An unusable match line yields the --match hint at encoding 0 and the code-page hint otherwise.